The calendar window needs to know which days of a month to mark: the days that have an entry, and among those, the days whose entry opens from its locked file. Today the catalog can only list entries, and its knowledge of month lengths is private to the file. So the calendar would have to work this out again itself. We want the catalog to answer "which days of this month are written, which are locked" and "how many days has this month". Locked should mean the window opens the day from its locked file, which happens when there is a .xda and no .dia.

At present the catalog keeps a private DaysIn helper in its anonymous namespace. ListEntries uses it to drop day numbers that a month cannot have, such as 0230. DaysIn indexes a table with month - 1 and does no check of its own. That is only safe because its one caller tests 1 to 12 first. ListEntries already yields EntryDay records with plain and locked flags, and the month filter is applied too. What is missing is a compact per-month view the calendar can draw from, and a public way to get a month's length.

I will move the helper out of the anonymous namespace as DaysInMonth and declare it in the header. Since outside callers may pass anything, it should return 0 for a month outside 1 to 12 instead of reading past the table. The leap rule comes from IsLeap, so it stays proleptic Gregorian. The ListEntries check switches to the new name and behaves the same. The month marks come from reusing ListEntries rather than scanning the directory a second way. That keeps one definition of a valid entry file name and of an impossible date. Day d maps to bit d of a 32-bit set. A day counts as locked only when it is locked and not plain, because the .dia is what the window opens when both exist. An out-of-range month returns empty marks early.

A test should cover a leap February with a .dia day, a .xda-only day, and a day with both files. It should also show that 0230 and a stray .txt are ignored, and that a missing year gives empty marks.